The parser and the power-of-ten code each hard-code their own precision limits: 18 kept digits in one, a largest exact power of 27 in the other. They must agree but nothing ties them together. The library's symbols also sit in the global namespace. Derive both from one source and put everything under the library's namespace.

Right now ParseNumber's file sets kKeptDigits to a bare 18. Its comment says digits past that are dropped, not rounded, because they no longer fit the 64-bit accumulator exactly. PowerOfTen's file separately sets kLargestExactPower to 27. These numbers come from the same limits of the accumulator and the extended format, yet each is written down on its own. If one moves without the other, parsing and scaling disagree without any warning. So I'll put both constants in a shared significant_digits header under numtext::detail and have each file take its local constant from there. I keep the local names so the code that uses them stays the same. The power file casts to unsigned so its existing comparisons keep their type.

While I'm at it, I'll wrap both files in namespace numtext. The anonymous namespaces stay inside it. ParseRadixNumber then becomes detail::ParseRadixNumber, and its declaration in radix_number.h has to move into detail to match. The public numtext.h declarations probably need to move into numtext as well, and callers will still need a look. Tests should check that the kept-digit count still truncates at 18 digits, and that radix input starting with '&' still parses.